The uninstaller now ends with one more message box when it leaves the install folder behind because the user's own files are in it. That box names the folder and lists the files. The installer end-to-end tests do not expect it. The install-use-uninstall test leaves a report file in the folder, so its uninstall step meets a box it never answers, and the run stalls or fails. The tests should answer that box and check its exact wording. The uninstaller's own tests also need the screenshot and folder-permission helpers, so those should be shared rather than private to the installer tests.

Today the `uninstall` helper in the installer tests does a fixed sequence. It starts the installed UninstallZOLVAN.exe and waits for its window. It clicks `Command1` ("Начать") and answers the library question with `IDOK` through `answerAndWait(nextBoxOf(...))`. Then it clicks `Command2` ("Выход") and waits for the process to exit. There is no step for a further box. InstallUseAndUninstallLeavesOnlyTheReport uses the calculator and so leaves report.txt in the install folder. With the uninstaller now refusing to delete that folder and saying so in a final box, the helper would click "Выход" while that box is still open, and the uninstaller would probably never exit.

The wording of the box is fixed by the uninstaller's own tests: Папка "<folder>" не будет удалена, потому что в ней ваши файлы:, then each name after a CRLF. I'll give `uninstall` a second argument, `kept`, that defaults to empty. When it is empty the sequence stays exactly as now, so other callers need no edits. When it is set, the helper takes the next box of the uninstaller process and compares its text with that wording for `destDir` and the one name. It then answers the box with `IDOK` before clicking "Выход". The comparison uses `EXPECT_EQ` rather than an assertion, so a wording mismatch is reported but the box is still answered and the run can finish cleanly. The one existing caller that leaves a file passes "report.txt".

I prefer this to waiting loosely for "any box" after the question. Pinning the exact text is the point: it shows that the uninstaller names the right folder, in the form the installer wrote it, and the right file. The helper handles only one name, because that is all this test needs. If a test ever leaves several files, the caller would have to pass them already joined with CRLF, or the argument would become a list as in the uninstaller's tests.

The uninstaller tests also need to photograph their window and to make a folder writable by everyone, the way a user's own download is. Both helpers currently live in this file's anonymous namespace. `photograph` moves next to `screenshotPath` in the shared helpers, calling `driver::saveScreenshot`. `setPermissions` and `letEveryoneChange` move beside `allowedEntries` and `grantsChange`. In their new home they throw `win::Failure` instead of using `ASSERT_*`, probably because that shared code is not tied to gtest. The descriptor memory is then freed by `win::LocalMemory` instead of a manual `LocalFree`, so an early throw does not leak it. Call sites here that wrapped them in `ASSERT_NO_FATAL_FAILURE` still need a look: an exception now ends the test instead of a fatal assertion, which gtest reports as a failure anyway.

Removing the local copies must not leave this file short of includes or declarations. The shared headers have to be reachable wherever `photograph` and `letEveryoneChange` are called. The `std::ranges::any_of` use goes away with the local copy, so any include it alone needed should be checked.

For the tests, the key check is that the full run — install, use, uninstall — passes with the report kept. The box text must match character for character, including the quotes around the path and the CRLF before the name. Afterwards the folder must hold only the report, and the uninstaller and library must be gone once its script ends. Callers that pass no name must still see exactly the one-box sequence they saw before.